TextBox and RichTextBox each carry their own copy of the simulated user-typing sequence: taking focus, routing keys through the form's KeyPress when KeyPreview is on and then the control's KeyPress, and dropping swallowed keys. Keep one shared version so they can't drift apart and other controls can reuse it.

Today both UserType methods do the same steps in the same order. Each calls Touch and returns early if the control isn't visible or enabled. It then looks up the parent form and calls TakeFocus. For every character it makes an unsigned keyAscii, passes it to form->Form_KeyPress when KeyPreview is on, and raises KeyPress if the key is still nonzero. Only after that do the two controls differ: Locked handling, backspace, MaxLength in TextBox, and the actual Replace. I'll move the shared front part into a protected Control member. It takes the text plus a callback that receives each key that survives, and TextBox and RichTextBox keep their own editing logic inside that callback.

I'm using a std::function callback instead of a virtual per-key hook, because each control's per-character work is short and stays next to its UserType. This needs <functional> in the header. Inside the callbacks, "continue" becomes "return". The m_locked check moves into the callback, and keyAscii 0 is filtered before the callback runs. Tests should confirm that KeyPreview ordering, swallowing a key through KeyAscii 0, the Locked and MaxLength limits, and backspace behave exactly as they do now.